Several tests build a white picture of a given size and save it to disk, each repeating the same few lines. The tests should share one helper for this in the common test support, so the fixture stays identical everywhere and each test stays shorter.

Right now the Wayland test creates a 100 x 40 QImage in Format_RGB32, fills it with Qt::white and asserts that saving it as paint.png works. The same three lines appear in the D-Bus host test, the main-window test and the signal-during-a-box test, each with its own size. The shared test support header already offers TempDir, so a small function there that takes a path, a width and a height and returns whether the save worked fits beside it. I keep the format and fill unchanged so every picture stays the same as before.

The helper returns a bool rather than asserting itself. That way each caller keeps its own ASSERT_TRUE, and a failure is still reported at the test's line. The support source needs QImage included, and the helper has to be defined outside the anonymous namespace so other files can link to it. Nothing the tests check changes, so the existing runs are what confirm it.